The field table that describes the stored I2 box record is a hand-typed list of names, byte offsets, sizes and kinds. Nothing ties it to the actual record struct. If someone edits the struct, or mistypes an offset, size or kind, the table silently disagrees with the data, and every reader of the record decodes garbage. I want the table checked against the struct when the code is built, so any mismatch in offset, size, kind, order or total record length fails the build. Names and offsets must stay exactly what they are today.

Right now `I2FieldTable()` builds a function-local static `FieldTable` from a literal list of entries. Each entry gives a name, offset, width and `FieldKind`, for example `{"DOB", 1459, 19200, FieldKind::DataOfBoards}` or `{"LastCost", 20805, 10, FieldKind::Ext}`. Every one of those numbers was typed by hand, and the code never compares them with `I2::TMinBoxData`. A wrong width or kind would pass unnoticed until a record decoded badly. So would a skipped field, or a struct that grew without the table following. The table is the only description of the on-disk layout, so that kind of drift is costly.

The fix is to derive width and kind from the struct's member types and keep only the stored offset as a literal. The compiler can then check that offset against the member's real position. I plan to use the shared `RECORD_FIELD` machinery. I'll check its header to confirm what it actually verifies, but I expect it to assert the offset and map the member type through `RecordFieldType` to a `FieldKind`. A local `FIELD(name, stored)` macro bound to `TMinBoxData` keeps the list readable. I'll put the entries in a `constexpr FieldDef Fields[]` inside an anonymous namespace, so they can be checked at compile time. `I2FieldTable()` keeps its signature and still returns a static table, now built from `std::begin(Fields)` and `std::end(Fields)`. That is why `<iterator>` replaces `<cstddef>`. Callers see no change in behaviour, provided `FieldTable` can be constructed from an iterator range of `FieldDef`. I still need to confirm that.

Per-field offset checks alone would not catch a field that is simply missing from the list. So I also want a `static_assert(TilesRecord(Fields, sizeof(TMinBoxData)))`. It should confirm that the entries are in order, leave no gaps or overlaps, and end exactly at the struct's size. The last entry starts at 20805 with a 10-byte extended value, so the record should be 20815 bytes. If the struct has padding anywhere, the assertion will flag it. That is the point, since the stored format is packed.

The `DOB` member has type `I2::TDataOfBoards`. The generic type-to-kind mapping presumably knows nothing about it, so this file needs a `RecordFieldType` specialization that maps it to `FieldKind::DataOfBoards`. The specialization must sit at global scope, before the table is used. Strings, extended floats, booleans and the plain integer types should already have mappings. Two fields deserve a careful look: `FBoxType`, listed today as U8, and `AddBeltType`, also U8. Depending on how they are declared in the struct, the derived kind could come out differently, for example as an enum rather than U8. If that happens, the build tells me, and I will map the kind explicitly rather than change the struct. The same goes for `Nail_Cnt`, listed as U32 while the other counters are U16. It must keep deriving to U32.

I rejected the alternative of keeping the literal table and adding separate `static_assert`s that compare each entry with `offsetof`. That duplicates every field, and widths and kinds would still be typed by hand. Deriving from the type removes that whole class of error. Other record tables in the project probably have the same problem, but that is separate work.

For testing, the compile-time checks do most of the work. A runtime test should still confirm that `I2FieldTable()` returns the same entries as before: 66 fields in the same order, with identical names, offsets, widths and kinds. It should also decode a known sample record to the expected values, which guards the `DataOfBoards` and `Ext` paths.